Each kind of "we don't know if this happened" state on a till lives in its own private memory. Examples are docket lines whose paper may or may not be out, and bills printed but not posted. Nothing can see them together or settle them in one pass. The docket-paper notes should join the till's shared record of unsure actions, one per line, and behave exactly as they do now. A note still names the till token it was made under, and it still reports paper out, not out, or unknown. The general settling pass must leave these notes alone, because the docket recovery settles them.

Today UnsureDockets holds a static QHash keyed by (invoice, line). Each value is a Note carrying the till token and the Paper. note() inserts one per line under the current token. paper() returns Unknown when there is no note or the token differs, and otherwise returns the stored paper. forget() removes notes, and keepOnly() erases every note whose (invoice, line) is not among the held rows. The invoice posting and order desk code are moving their own unsure state into the shared UnsureActions store. The dockets should go there too, so one place knows every unsure thing the till holds.

I map each line to one entry of a fixed kind, "docket paper". Its key is built from the invoice and line, which lets findKey and forget address it directly, and keep() replaces an existing key just as the hash insert did. The paper goes into the optional stood field: Out becomes true, NotOut becomes false, and Unknown leaves it empty. paper() maps that back, and an empty stood reads as Unknown. I also store the invoice as the entry's item, the line as the first text of its lines, and the token as till. keepOnly() walks entries of this kind only and rebuilds the (invoice, line) pair from item and that first text. I still have to check that entries() returns a copy, since I forget entries while iterating.

The shared store runs finishers over unsure entries. The docket rows are settled by ClaimRecovery's own docket loop, which knows which rows they stand for. So I register a finisher for this kind that always answers false, which means never done here. I install it once, lazily, on the first note(). No docket entry can exist before that call, so nothing of this kind reaches the loop unguarded. The alternative was to keep the private hash and only mirror it into the store, but that keeps two sources of truth.

Tests should pin down several things. The Out, NotOut and Unknown round trip must hold. A note made under another token must read as Unknown. forget() must drop exactly the named lines. keepOnly() must drop only unheld docket notes and leave other kinds untouched. A pass of the general loop must not remove docket notes.